The main window has its own way of catching errors from menu and button handlers and showing them to the user. Start-up now needs the same error reporting, and the two paths would then differ. Both should report errors the same way, so a fault reaches the user identically whichever path raised it.

Right now TForm_Main::guarded calls the handler and catches two kinds of error. An AppError is shown through showErrorMessage with its text(). A std::exception is shown with its what() decoded as UTF-8. FormCreate is about to wrap its configuration loading the same way, and it also needs to know whether the block finished, so it can stop start-up on failure. If I copy the try/catch there, the two copies will drift apart. So I am moving the pattern into a shared helper, runShowingErrors, declared in app/ShowingErrors.h. It runs the callable and returns whether it finished, and guarded simply hands its handler to it.

guarded ignores the result, so its behaviour should stay as it is. A test should pin down that an AppError and a std::exception each end in a single message with the right text. It should also check that a successful handler shows nothing and reports success.